When a batch render writes several outputs in parallel (for example, two inputs with "-j 2") and gets interrupted, only one of the half-written temporary files is cleaned up. The interrupt message names only one output. The rest are left behind as ".partial-<pid>" files in the output folder. A single-file render already handles Ctrl-C correctly, and a batch should too. Every output being written at that moment should lose its temporary file. Each one should be reported as "'<path>' was not written". korvo should still exit with 128 plus the signal number, so scripts and users can trust what remains in the output folder.

Right now RemoveOnInterrupt keeps a single global record: one temporary-path buffer, one preformatted message, and one armed flag. Each new instance disarms that record, overwrites it and rearms it. The header says so plainly ("one at a time"). In a parallel batch the worker that constructs its guard last wins. The handler unlinks only that worker's partial file, and every other worker's file survives the signal. Parallel workers writing at once is what a batch with "-j" means, so the single record no longer matches how it is used.

I'm replacing the single record with a fixed table of slots. Each slot holds the temporary path, the user-facing path, and an atomic state. A constructor claims a free slot with compare-exchange, fills it, and publishes it with a release store. The handler walks every slot and acts only on those it acquires as armed. It unlinks each one and writes the message in pieces with plain write() calls, so it never allocates or formats. A mutex guards installation and the armed count, and the handler never takes it. The leading newline for a terminal moves to a flag set at install time, so it is printed once for the whole report and not once per file. Two edge cases: if the table is full or a path is too long, the guard quietly does nothing, which is how the old code treated an over-long name. The shown path is also truncated to fit its buffer.

On the test side, expectOneLine and leftovers are generic helpers, so they move from this failure fixture into the shared fixture. That shared file needs <algorithm> and <vector> for them.

The new test starts a render of two inputs with "-j 2" and a small block size. It waits until both ".partial-<pid>" files exist, sends SIGINT, and falls back to SIGKILL if the files never appear before the deadline so the run cannot hang. It then checks three things: exit status 130, an empty output folder, and a "was not written" line for each output in stderr.